Resolving self-crossings of an offset outline tests every segment against every later one. That is quadratic and slows down badly on large outlines. The crossing test should first be able to rule out pairs that cannot cross, so that only elements near each other are compared. The cut points and their order must stay exactly the same. Pruning of this kind must never skip a real crossing. That holds for steep or upright lines, for arcs, for coordinates far from the origin, and for a line that just misses a long one but still counts as touching within the on-line tolerance.

Today the resolve step in OutlineOffset loops over every segment a and then over i from count − 1 down to a + 2, calling AreElementsCrossing each time. Nothing bounds where that test can find a point. I want a per-element box, CrossingReach, that is guaranteed to hold every point AreElementsCrossing could report. With that box I can put the segments in a BoxGrid and only test pairs whose boxes meet. A plain bounding box is not enough. The on-line test accepts points whose distances to the two ends sum to at most the length plus kOnLine. That region is an ellipse around the line, which reaches sideways by its half minor axis and a little past the ends.

So for a line I widen the box by that half-axis plus kOnLine. I also add a rounding term that scales with the size of the coordinates, because far from the origin the distance sums lose digits. For an arc, the sweep test does not check the radius, and steep lines in slope form are inexact, so a solver point can lie somewhat off the circle. I therefore take the whole circle, widened by an absolute slack and a share of the coordinate size. A slot with no shape returns an empty box. An elliptical arc returns NaN, meaning "meets anything", because I have no sound bound for it yet. I prefer this to guessing a bound. The grid has to keep the original pair order, highest i first, and refresh a segment's box as soon as it is cut.

The edge cases matter most, because a box that is too tight drops a real cut without any error. The cases I worry about are a vertical segment, where kVerticalDx turns it into a very steep line, arcs with tiny or large radii, and points thousands of millimetres from the origin.

The test pins one case directly. A line from (0,0) to (1000,0) and an upright one at x = 1000.004 should cross within tolerance, and their reaches must meet. Then I run a few thousand random rounds with two nearby elements, either lines (about 30% of them upright) or arcs, placed near a point within ±2000 of the origin. Every pair that AreElementsCrossing accepts must have meeting reaches, with NaN boxes counting as meeting. A floor on the number of crossings found keeps the check meaningful.